Stream readers across the app check the leading format version in several different ways. There are separate driver and SO helpers, plus hand-written checks in the plot settings and document readers. Version handling should be uniform everywhere, so that a rejected version is detected and reported the same way in every reader.

Right now TalvexDriverInputConfiguration::read gets its version from readStreamVersion in TalvexDriverStreamVersion.h. It passes the accepted set {1, 2}, a source tag and a number, then branches on version == 1. The other driver configurations use the same helper. The SO classes go through TalvexSOStreamVersion::readVersion1 instead. TalvexPlotSettings and TalvexDocument do it by hand: read a qint32, call checkStatus, and throw StreamableVersionException if the value is not accepted. That is three copies of one concern, and they can drift apart.

Since StreamableVersionException is what gets thrown in the end, I'll give it a static readVersion that takes the accepted versions and returns the value read. Then every caller, this file included, switches its include and its call. The accepted set, the source tag and 325 all stay as they are here, and the returned version still drives the version == 1 branch. Once nothing uses them, the two old helper headers can probably go. A test should check that versions 1 and 2 are accepted and returned, that version 3 throws StreamableVersionException, and that a truncated stream fails its status check rather than being read as version 0.